The FFmpeg seek test against the camera simulator's RTSP server is flaky. It checks that a seek to 1.5 s into a clip starts at a key frame. It does this by searching FFmpeg's debug log for decoder complaints such as "gap" or "missing". On a loaded machine, a lost UDP datagram produces the same complaints, so a correct server can fail. It runs twice to hide this, which only makes it slower and still uncertain. I want a test that fails only when the stream really starts on the wrong frame, and that packet loss cannot trip.

Today FfmpegSeekStartsAtAKeyFrame runs ffmpeg at loglevel debug over UDP with -ss 1.5. It scans every "[h264 @" line for words like "gap", "missing", "error", "no frame" or "non-existing", using a lowercasing helper. Any match counts as a failure. The loop tries twice and stops at the first clean run with status 0. The weakness is that these strings are symptoms, not the property I care about. A decoder fed P-frames without their references complains. So does a decoder that loses one datagram mid-GOP. The retry makes a real loss less likely to fail the run. It also gives a broken seek two chances to look broken, and a noisy machine can fail both tries anyway. The comment on the server constructor claiming real time means no loss is also wishful.

I want a measure that loss barely moves and a wrong start moves a lot. The fixture runs 3 s at 30 pictures a second with a key frame every second. If the server's PLAY for npt=1.5 starts on a P-frame, FFmpeg shows no picture until the next key frame at 2.0 s, so about 30 pictures come out. If it correctly backs up to the key frame at 1.0 s, the first decoded picture is a key picture and about 60 come out. Losing a datagram drops one picture or a few. It does not put a non-key picture first, and it does not cost fifteen pictures. So I count decoded pictures instead of grepping complaints.

To get per-picture facts I add -vf showinfo and collect the Parsed_showinfo lines that contain " n:". The first one must carry iskey:1 and type:I, and there must be at least 45, halfway between the two cases. I pass -noaccurate_seek so FFmpeg does not discard frames before 1.5 s itself. Otherwise the output would look the same whether or not the server started early. Loglevel info is enough for showinfo and far less noise than debug. I drop the retry loop and the lower helper, which has no other use, and the comment about real time on the server config.

For edge cases: an empty picture list gets an ASSERT_FALSE, so front() is never read on nothing. The log is attached to the status and empty-list failures so a broken run can be diagnosed. The check that the server actually saw a PLAY with Range starting npt=1.5 stays as it is. Without it the count could pass simply because FFmpeg never seeked.

In sum, the test now pins down three things: the seek reached the server, the first picture out is an I key frame, and the picture count matches a start at the previous key frame rather than the next one. It no longer cares about log wording that changes between FFmpeg versions.